GIF animations are always written with every frame stored whole, so the files are larger than they need to be. Frames should by default store only what changes, with a way to keep whole frames. There should also be a way to convert one chosen animation frame, as it looks on screen, into a still picture.

ParseOptions currently knows --dither, --output-dir and the rest, but nothing about frame storage or choosing a frame. With GIF output moving to storing only the changed part of each frame, some callers still need whole frames. The info tests count on frames covering the full 5 x 4 canvas at 0,0, and the re-encode test compares frames directly. So I add a --no-optimize switch that sets o.noOptimize. I also add --frame N, parsed through ParseNumber with a limit of 65534, which sets o.frame. Convert then uses it to pick one frame as shown on screen. Frames count from 0, and that matches info now reporting "frame 1" for the second frame.

Both options need entries in kOptionHelp, next to the other GIF options. --frame takes N and --no-optimize takes no value. A frame index past the end has to fail with a message saying how many frames there are. Tests should check that optimized playback, composed by the GIF disposal rules, matches the input frames. They should also check that --no-optimize keeps whole frames.